In the console, the pop-up menus (servers, cameras, main system and its tools submenu) follow whatever direction the application happens to have. When that is left-to-right they run the wrong way for a Persian interface, and the tools submenu opens on the wrong side. A right click on the camera list also moves the selection to the clicked row when it should only open the menu. In the camera finder, Esc should close the window as a cancel. A search that finds nothing should leave no camera selected and no stale camera name or address behind.

The menus are probably left at whatever direction they inherit, so their layout depends on QGuiApplication's direction. In the test fixture that direction is LeftToRight. I don't want to fix this by flipping the whole application. The wall cells have to stay left-to-right so that cell 1 sits at the top left, and the wall tests check that a frame is LeftToRight while its caption is RightToLeft. The right fix is for each of MenuServers, MenuCameras, MenuMainSys and MenuTools to carry RightToLeft itself. The first assertion of the new console test fixes the application as LeftToRight, so the menus cannot pass by inheriting the direction.

Checking the direction property alone is not enough. What users see is where the submenu opens. I pop MenuMainSys up at a point with room on its left, make the tools entry active and press Left. In a right-to-left menu that key opens the submenu. Once MenuTools is visible, its right edge has to lie at or left of the main menu's left edge, with a few pixels of slack for frame margins. If the wait for visibility fails, something is wrong with the key handling, so I make that an ASSERT and the geometry check does not run against a hidden menu. I then close both menus so nothing leaks into the list part.

For the camera list, Qt item views select the row under a right-button press by default, and that is probably why the selection moves today. The list must still open its context menu on a right click. What matters is that currentRow stays at 0 and that the only selected item is still "cam1" after a right click on the second row's visualRect. The click probably opens a popup, so I close any QApplication::activePopupWidget at the end to keep later tests clean.

For TForm_CamF I seed CDSCamsInfo with two cameras on one server address, with Persian display names. The search then has to match non-Latin text. A search for "پارکینگ" must succeed, and TreeClick on the current item must set cn to "cam2". That state is the important part: after a failed search the old hit probably stays current, and cn and ip probably keep the earlier camera. Then a later "OK" would pick a camera the user no longer sees. The test requires empty selectedItems, a null currentItem, and empty cn and ip after a search for a name that does not exist, and it requires that Search reports false.

For Esc I give EditSearch focus and send the key to it, not to the dialog. The line edit is where the user types, and a key sent to the dialog could pass while the real path fails. The window must be hidden afterwards and its result must be kAnswerCancel, the same answer the other dialogs use for a cancel.

The test file needs the QMenu, QTreeWidget and tform_camf.h includes. The production side still needs its own look: the menus' directions are probably set in the console part's setup, the list's right-press handling needs changing, and the finder needs its Esc handling and the clearing on a failed search. The tests pin the user-visible results, not those internals.